When the ticket file is a symbolic link, the program should use the houses table next to the file the link points to. This only works today if that target file already exists. If an operator points the ticket link at a file that has not been made yet, the first booking falls back to the table next to the link, so it can be checked against the wrong seats. Links should be followed even when the target does not exist yet, including relative links and chains of links.

Right now `housesBeside` uses `lstat` to check whether the ticket path is a link. If it is, it asks `realpath` for the target. `realpath` fails when the final target does not exist. In that case `file` keeps the link's own path, and the table is looked up beside the link. Even when it succeeds, it returns a canonical path, so the test has to compare against `canonical(...)` and not against the path the operator gave.

I plan to follow links one at a time myself. The loop uses `lstat` to see whether the current path is a link and `readlink` to read its target. A relative target is joined onto the link's own directory. The loop stops at the first path that is not a link or cannot be read, so a missing final file is still a valid answer. I cap the loop at 40 hops, about where the kernel gives up with ELOOP. A failed or truncated `readlink` (the result fills the `PATH_MAX` buffer) also stops the loop. A path with no slash keeps a relative target as it is. A plain file still keeps its given name. Without canonicalising, the first-link case should probably return exactly `path("office/houses.txt")`.

The tests need to cover several cases. A chain through a relative `../ticket.txt` in a subdirectory should land on the office table; its spelling keeps a `..`, so the test checks `equivalent`. An absolute link to a missing `office/later.txt` should give the office table. Finally, an end-to-end booking through a link to a missing `office/new.txt`, with that house closed, should be refused with "House -3 is closed!" and should leave no new file behind.